The application context hands out its parts (the HID link, the command channel, the diagnostics list, the monitor, the editor, the image, the locks, the dialogs and the effect-file path) as plain public fields. Any caller can reassign or replace them, and the context has no say in how its own parts are reached. That makes its layout hard to change later. The context should give access to these parts only through calls it controls, so that it alone owns and builds them. The application, its controllers and every test that reaches into the context must keep working exactly as before.

Today `AppContext` is effectively a struct of owned parts. Callers write `ctx->link.FindTheHid()`, `ctx->channel`, `ctx->monitor`, `ctx->diagnostics.append(...)`, and in the harness-based tests `h.ctx.image.memory()` or `h.ctx.locks.busy()`. Because these are public data members, nothing stops a caller from assigning over one of them. The context also cannot change how a part is held, for example behind a pointer or built lazily, without touching every caller. I want the context to own its parts and hand out references through member functions, so the layout becomes a private detail.

The main design choice is what the accessors return. The monitor test shows that callers need mutable access. It appends to the diagnostics, calls `setConnected` on the link, and toggles `setSaveBin` on the monitor. It also passes `ctx->channel()` and `ctx->monitor()` into the `CommandConsole` and `MonitorWindow` constructors, which keep hold of them. So the accessors must return lvalue references to the same long-lived objects, not copies. A copy of the channel would quietly break the check that the log count is 3 after sending, and it would break the polling-stopped checks in the demo-switch test. I considered returning pointers, but references keep the call sites almost unchanged and cannot be null. I also considered keeping the fields public and adding getters beside them. That leaves two ways in and defeats the point, so the fields go private.

The effect-file path is the odd one out. It is a value, and the tests only compare it (`EXPECT_EQ(f.h.ctx.effectFilePath(), chosen)`) or call `isEmpty()` on it. Returning it by value or by const reference both satisfy the tests. How the context sets it internally still needs a look when I write that accessor. Dialogs follow the same pattern as the others, since `ControlApplication::Found` calls `dialogs().message(...)` through it. Where a const `AppContext` is used, I probably need const overloads too, and I will check that as I go.

Every call site has to move to the call form. That covers `ControlApplication`, which builds the output controller from `editor()` and the console and monitor window from `channel()` and `monitor()`, and installs the link reactions through `link()`. It covers `MainController` and the other controllers that take `*ctx_`, the sync device tests, the effect-file tests, and this monitor test. The change is mechanical but broad, so I will let the compiler find the remaining sites. One constructor call in the test fixture grows past the line limit and will wrap.

Behaviour must not shift. The context still builds each part once, in the same order, from the same backend and folder. The accessors only expose what already exists. A subtle edge is object identity. `MonitorWindow` and `CommandConsole` hold the channel and monitor they were given, so the accessor must always return the same instance for the life of the context. Otherwise the window would show a different diagnostics list than the one `Found` and `NotFound` append to.

The existing tests are the right pin. The monitor tests check several things: that lines appended to the diagnostics before and after the window opens show up in `lstResults`, and that the list is capped at `DiagnosticsList::kMaxLines` with the oldest lines dropped. They check that the demo switch flips `link().connected()` and stops polling on the channel, and that `setSaveBin` on the monitor reflects into the checkbox. Together these prove that the references are shared and live. The sync and effect-file tests cover image memory, the locks and the effect path in the same way. No new assertions are needed; the tests should pass unchanged apart from the call syntax.